The test pipeline helper records states, end-of-stream, errors and buffer metadata, but it drops warnings posted on the bus and keeps none of the frame bytes. With the source element gaining camera controls that may only warn (for example, a setting the camera cannot honour), tests cannot check that a warning was posted or what it said. They also cannot look at what a live frame actually contains. Tests need both: the text of each warning, including its debug detail, and the bytes of the latest live frame from the first sink.

Today NewSample maps each buffer, classifies it with KindOf, reads the sequence number for live frames, and unmaps it without keeping any bytes. OnMessage handles EOS and errors, then drops and unrefs every message, so a GST_MESSAGE_WARNING is lost. As the source element grows photography controls, some of which can only approximate or refuse a request, tests need to see both warnings and frame content.

For warnings I add a case alongside the error case. gst_message_parse_warning gives a GError and the debug string. I store the error message, or "warning" if there is none, then a blank, then the debug text or an empty string, matching the header comment. The GError and the debug string need freeing. For frames, while the buffer is still mapped and only for live frames from sink 0, I copy map.data into a string under m_mutex, so a reader never sees a half-written copy. Copying only the newest frame keeps memory flat, unlike storing every frame. Both accessors copy under m_mutex and return the copy. I still need to check whether OnMessage already holds m_mutex, because the push_back into m_warnings has to be guarded the same way the reader is. The header also needs the two members and the declarations.

A test should post or trigger a warning and find its message and debug text in Warnings(). It should also check that NewestLiveJpeg() is empty before any live frame arrives. After live frames, it should hold bytes from sink 0's newest live frame and never a non-live frame.